The help button ("Aide") on the main window does nothing when pressed. Users need it to open the usage note explaining how to enter dice formulas. Pressing it again should bring back the same single window, not a second copy, and the note must not linger after the main window is gone.

Right now tirlo builds but_help with its name, geometry and accessible name, but it is connected to nothing, so a click has no effect. I'm adding a but_help_Click slot, connected in the constructor, that opens a form_help window. I keep a QPointer<form_help> in the class rather than a plain pointer. If the help window is closed and deletes itself, the pointer goes null and the next press builds a fresh one. If it is still open, I only show, raise and activate it, so repeated presses never stack copies.

The help window has no parent. That lets it stand as its own top-level window instead of being tied into the main widget. The cost is that nothing deletes it when tirlo goes away, so I add a destructor that deletes help. Deleting through a null QPointer does nothing, so that case is covered. The destructor needs form_help to be complete, which probably means it belongs in the .cpp, with only a forward declaration in the header. Tests should check that there is exactly one help window after one or two presses, and that reopening after a close still gives one. They should also check that no help window is left once the main window is destroyed, and that the text matches exactly.